The main window cannot show the memory channel window. When the sheet host asks the main window to open it, nothing appears. The window is wanted as a sub-window that docks into the sheet area beside the current sheet. It must close with the rest of the sub-windows when the main window closes, and it must never outlive the sheet pane it sits in.

A related fault: the right panel's panes are made before the window is shown, so they can be sized, and remembered, for a sliver of height instead of the panel's real height.

Today BuildUi adds the sheet widget straight into the layout of the kSheet pane. It also makes the panes (panes_->Create()) right after setting the splitter sizes, before host_.Start() and before show(). Nothing in the sheet pane can act as a dock host, and the main window has no way to answer a request from the host to open the memory channel window. The closeEvent has a comment saying the sub-windows close there, but no code does so.

A Qt dock widget needs a QMainWindow to dock into. So I put an inner QMainWindow in the sheet pane, named "DockSite" and given Qt::Widget flags so it embeds as a plain child, and make the sheet its central widget. I could dock into the outer cuiMainWindow, but that would let sub-windows dock beside the tree and the splitter instead of beside the sheet. The new OpenMchWin override builds a cuiMchWin from the program, the dock site, the kMch pane and a callback that clears mchWin_ when the window goes. It returns early if one already exists or if the dock site has not been built yet. I hold mchWin_ as a QPointer, so it also goes null if Qt deletes the object some other way. The header needs the QPointer include, a forward declaration, the MchWin() accessor and the override.

Teardown order matters. The memory channel window's sheet lives in a pane of this window, so the destructor deletes mchWin_ first, before Shutdown() and before the menu bar and model go. In closeEvent, while environ.closing is set, I close its model if it has one. That matches the existing comment and runs its close sequence inside the closing window.

Moving Create() is the other half. The panes remember the sizes they are made for. Made before show(), the right panel has not been laid out with the status bar yet, so it can be made for a sliver. I move the two activate() calls and panes_->Create() to just after show() and before SetMainWindowShown(true) and RunIdle(). That is still before the first sheet opens, because the tree's change delay holds it back. I need to confirm that host_.Start(), which now runs before the panes exist, touches no pane; it probably only selects the tree node and starts the periodic task. Alongside this, indMchWin signals SheetGoing before its sheet is reset and fits columns still at the minimum width, since value cells carry no text of their own to size them by.

Tests should pin down the following. Opening twice yields one window. After the window closes itself, MchWin() returns null and a new open works. Closing the main window with the memory channel window open closes its model and destroys it without touching freed panes. The panes, once made, have the right panel's real height, not a sliver.